The chart-reading code no longer matches the project's formatting style. Some statements are wrapped across several lines even though they would fit on one line at the wider line length we now use. At least one statement, the line that prints the 排盘时间 string, runs past the limit and is never wrapped. This makes diffs noisy and the formatter check inconsistent. I want the file brought into line with the current formatter settings, with no change in behaviour. Every message the user sees, and every computed pillar, should come out exactly as it does today.

`ReadBazi` builds a `BaziResult` from a `Person`. It parses the birth time and throws an `Error` with a Chinese message if the time is invalid. It fills a `bazi::ChartInput` from the resolved moment, copies the luck periods into `r.periods`, and appends explanatory lines to `s`. None of that logic is wrong. The problem is only layout. Several statements were wrapped for a narrower line length: the `throw Error(...)` call, the `DaysFromCivil` call, the `r.periods[k]` initializer, and the long 晚子时 explanation. Meanwhile the `排盘时间` line sits on a single line that is longer than the rest. The file looks like it was formatted under one limit and then partly edited by hand under another.

The cause is probably a change to the formatter configuration: the column limit went up, and the tree has not been reformatted since. Other sources show the same pattern. `EquationOfTimeSeconds` and `JieAt` rewrap their wrapped expressions, and the trailing comments in `DaysFromCivil` and `CivilFromDays` need their alignment shifted by a column. So I should run the formatter over the file rather than touch lines one at a time. Hand edits would drift from whatever the tool produces, and the next formatting run would just churn them again. I will accept the tool's choices even where they look slightly odd, such as breaking after `QStringLiteral(` for the two-literal 晚子时 message and rebalancing the `.arg` argument list across two lines.

Since the change is pure whitespace, the main risk is that it hides a semantic slip. The adjacent string literals inside `QStringLiteral` still concatenate at compile time, so wrapping them differently cannot change the text. The `.arg` chains keep the same order and arguments, including the three-argument `.arg(in.date.toString(...), Name(other.pillars[2]), Name(other.pillars[3]))`, which stays a single call. I should check that the formatter did not reorder or split anything. I should also check that the column arithmetic with full-width Chinese characters does not leave a line the checker still flags. That depends on how the tool counts width, and I won't guess.

Nothing else in this function has to change. Alongside this, another source rewrites the true-solar-time correction text so the longitude sits in parentheses after the place name. Those strings reach this function through `m.corrections`, and the loop that appends each one with a trailing `。` stays as it is. Any test that compares the full output text will need its expectation updated for that wording, but that is not caused by the formatting here.

For tests, the useful guarantee is that the output is unchanged. Existing tests on `ReadBazi` should pass untouched: pillar names, `r.periods` years and ages, the invalid-time error message, the message for an unknown hour near 子时, and the `排盘时间` line. A formatter check in CI, if there is one, should report the file as clean afterwards.